A word search over a file list reads and analyses every file on a single thread, so a large tree takes a long time while the other cores sit idle. The search should spread that work over the machine's cores. The result must not change: fails.txt should list the files in the list's order, report a file that cannot be opened at its own place, and number the hits exactly as a one-thread search does. When an analysis is cancelled, or Escape is pressed between files, the search should still end at the same file as before.

Today `search_file_list` drives one analyser through the hooks' `analyse` function. Each sentence goes to `FileListSearch::search_sentence`, which checks the readings against the settings and appends lines straight to the output. It counts every hit with `++hits_` as it goes, and writes that count before each found form. That works only because one thread handles the files in order. If files are analysed at once on several translators, each hit's number depends on how many hits came before it in the list, and a thread cannot know that while it is still working.

So I will split the finding from the writing. A free `find_in_sentence` gathers unnumbered hits, each marked as numbered or not; an unknown word's bracketed line carries no number. `write_hits` then assigns the numbers when a file's findings are written out in list order. A per-file worker records whether the file opened, whether only its start was read, whether its analysis was cancelled, and its hits. The main loop consumes these in order, so the "Cannot open file" and "longer than" messages land where they did before. I will keep one analyser per thread rather than share a translator, because a translator probably is not meant to be used from several threads. The window therefore builds a translator and a ToolHost for each thread. Text search stays on one thread, and the benchmark gains a two-thread word search case.

The edge cases are the ones that make ordering visible. Threads that finish out of turn must not reorder the output. A missing file must appear in its place. An analysis that returns `RunStatus::cancelled` must end the search at that file even though later files may already have been read ahead. `keep_going` refusing a file must stop the search, and no later file may be searched.

The test should build 40 files of different lengths (1 + (i % 7) * 300 bytes) so the threads finish out of turn, and insert an absent file after the thirteenth. A stub analyser should name the unknown word by the text's length, so that each fails.txt line identifies its file. It should compare the fails output of three analysers against one exactly, expect 80 hits and 40 files searched, and look for the absent file's message. It should then check that a cancelling analyser gives `cancelled`, 6 files searched, and the same fails text as one thread. Finally, `keep_going` stopping after file 30 should give `cancelled` with 29 files searched.